The connection to SQL Server cannot be told anything about TLS. Encryption cannot be turned off or required, and a server's certificate cannot be checked against a chosen CA bundle or host name. Sites that need encrypted, verified connections have no way to ask for them. The settings file and the environment should both accept these options.

The settings file parser keeps a list of the keys it allows in the [server] group, `kServerKeys`. Today that list holds host, port, database, user and password. Probably any other key in that group is rejected or dropped. The site settings code is about to read encryption, ca_file and certificate_host from the file through `setTlsValue`, so those three names have to be in the list first. If they are missing, the new keys never reach the reader.

I am adding the names to the existing list rather than giving the TLS keys a group of their own. The example settings file puts them under [server] next to host, and checking them against the host only makes sense there. The environment variables and the checks that the driver can honour them live elsewhere. A test should load a [server] group that holds all three keys, confirm they are accepted, and confirm an unknown key is still handled as it was before.